Reading and storing a large user list (several megabytes of CSV) runs on a single core and is slow. Big lists should be read using two cores instead, but the stored list must be exactly what reading the text line by line gives today. In particular, if today's header appears again after the middle of the file, the list starts over from there. A header of an older format that appears after the list's type is already decided must still count as an ordinary line. Users should see only faster parsing, never a different set of stored IDs.

Today ParseDatabaseText walks the whole text in one loop. It skips control bytes, trims each line in place, splits it with SplitListLine and drops lines with fewer than 5 or more than kMaxFields fields. It then tests for a header only when the line mentions "callsign". A recognised header sets the type, marks headerSeen and clears parsed, so a repeated header of today's format restarts the list. Because that meaning depends on everything read before, reading the second half of a big text on its own is not trivially equivalent.

I move the line walking into a helper that covers a range of the text and hands each useful line, with its end position, to a callback. The helper can stop early and report where it stopped. The per-line decision becomes a lambda, takeLine, used by both halves, so there is one definition of what a line means and no second copy that could drift. Unknown-format handling moves to one UnknownFormat member so both paths report it the same way. The cut must fall on a line boundary. The second half's result must be thrown away or restarted if it contains a header of the type the first half decided, and kept as plain data if the header is of another format. Those are the cases I have to get right. Compression of the stored file gets the same two-core treatment through joined LZ4 blocks, which has its own tests elsewhere.

The test builds texts well over 4 MiB, checked by assertion, so that the split path is surely taken. It covers three cases. A plain list keeps every entry. Today's header repeated past the middle leaves only the later run. An older header later keeps both runs in order. The test compares the full sequence of stored IDs, and the last stored row field by field so I know the fields survive intact.